The shelf's item list works only with the mouse. A keyboard user cannot pick a row, see which row is current, or get to a row's actions. Screen readers get one accessible name per built row, but rows are built only around the visible part of the list, so most items are never announced. Menu and button labels are also fixed English strings that cannot be translated. The list should support a selected row that is clearly highlighted and offers its remove control, and it should expose every item to assistive technology. User-facing row text should be translatable.

Today ItemRowView paints a faint rounded background only while the pointer hovers over it. It creates its "minus" SymbolButton lazily, only on hover, and shows or hides that button from setHovering. The constructor calls setAccessibleName(m_name), so each row that exists names itself to accessibility. The menu strings "Open", "Show in File Manager" and "Remove from Shelf", and the button's "Remove from shelf", are QStringLiterals, so translators can't reach them.

The content view is gaining a list selection: it has selectIndex, selectedItem, keyboard handling through listKeyPress, and a ShelfListView with its own accessible interface that stands for all items whether or not their rows are built. That is why the row should stop naming itself. If it kept its name, a screen reader would hear a built row's name twice, or get an inconsistent tree in which some items are widgets and others are virtual. I'll drop setAccessibleName and leave a comment explaining that the list's accessible items represent the rows.

The row needs a selected state of its own. I'll add setSelected with an early return when nothing changes, so the view can set it freely during rebuilds without extra repaints. Selection paints the same rounded rect, but in palette Highlight, and the name switches to HighlightedText so it stays legible. Hover is only the fallback when the row is not selected. The remove button should show whenever the row is hovered or selected, so a keyboard user can see it on the current row. setHovering and setSelected each compute visibility from their own flag, which risks one hiding the button while the other still wants it. So I'll move creation and visibility into a shared helper that reads both flags. One edge case is that a row whose mouse leaves while it is selected must keep its button. The helper handles that because it ORs the two flags.

A mouse press should also select the row. I'll call an onSelect callback near the start of mousePressEvent, after window activation and before the left-button check, so a right-click selects the row before its menu opens. A left press still records the drag origin as it does now. The content view has to wire onSelect to setSelection and call setSelected on rows as they are built or rebuilt. That wiring still needs checking in makeRow and keepSelection. All visible strings move to tr().

Tests should cover the following. A selected row shows the remove button with no hover, and setHovering(false) does not hide it. setSelected(false) hides it unless the row is hovered. Pressing any mouse button fires onSelect. A row no longer carries an accessible name. Repeated setSelected(true) calls cause no extra update.